When a user picks a data type other than dBase, FoxPro 2.x or Paradox and then opens a file, the file picker shows only "All Files (*.*)". This covers Excel, FoxPro 3.0, Lotus, CSV text, Jet tables and HTML import. The user has to hunt through unrelated files to find the one that fits the chosen type. Every type in the Data Type List should have a picker filter that lists files of that type first and "All Files" as the second choice. That makes picking the right kind of file the easy path.

The picker filter comes from fileDialogFilter, which checks kFilters in order and falls back to kAllFilesFilter when no rule matches. Today the table covers only the dBase IV/V, Paradox 4.X/5.X and FoxPro 2.5/2.6 names. The parameterised test even pins the gap: "Excel 8.0" and "Foxpro 3.0" expect plain "All Files (*.*)|*.*". The open-files test does the same for "Comma-delimited text (CSV)". The cause is simply missing rows, not a matching bug.

I will add rules for Foxpro 3.0, Foxpro DBC, Jet table, Lotus WK4, Excel 5.0 and 8.0, CSV, and HTML Import and Export. Each rule lists the extensions its reader accepts. Lotus is worth a note: one reader handles worksheets from Release 2 onward, so the filter offers wk1, wk3, wk4 and 123 whatever the type name says. CSV offers csv and txt, and HTML offers htm and html. I keep the existing style of upper-case extensions in the description, the lower-case pattern after the bar, and "All Files" last. Adding table rows fits the existing design better than deriving patterns from reader code. The FoxPro 2.x names already borrow dBase filters this way.

The "LowerCase" case, "dbase iv", still expects only "All Files". That stays as it is: this work adds entries and does not touch how names are matched.

Tests need updating. The Excel and Fox30 cases get their new filters, and I add Csv, Lotus, Jet and Html cases. The open-files test for File B now expects the text filter. Beyond individual cases, I want a check that scales with the table. For every row of dataTypeTable(), the filter's first pattern segment, between the first and second bar, must be non-empty and not "*.*". The filter must also end with "|All Files (*.*)|*.*". If a data type is added later without a filter, this catches it. It only holds if every name in dataTypeTable() has a rule, so I still need to confirm that the data type table holds no names beyond those I am adding.